The headless window simulator can't run the setup wizard's list views and link controls the way the real pages use them. Today a list view only keeps a copy of its columns and rows for a snapshot. It doesn't scroll, has no extended styles, and doesn't paint, so it never sends the custom-draw notifications the pages' handlers depend on. Link controls don't tell their parent when they are clicked. Pages should see list-view custom drawing and link clicks (NM_CLICK) as they would on Windows, so the wizard's behaviour can be tested.

At present the internal header describes a list view as a ListViewData holding a vector of ListViewColumn (title, a default width of 60, a format) and rows of per-sub-item texts with state and param. It also fixes a header height of 20 and a row height of 17 as constants, and exposes ListView_Snapshot to copy that data out for drawing. Nothing ties the data to the Window, and nothing paints it. A page that does custom drawing of its list therefore never gets asked, and the snapshot is of no use to it.

I'm reshaping the data so it can drive painting. Widths and headers move into separate vectors per column, and the struct gains the extended style plus a top index and horizontal scroll offset. It hangs off Window as a shared_ptr next to sheet, so the proc and the painter share one copy rather than each snapshotting. The forward declaration of ListViewData has to come before Window for that to compile. ListView_Snapshot gives way to ListViewPaint(h, dc). It sends the custom-draw notifications to the parent and then draws each visible cell's text, and the paint code will call it for shown, dirty list views that have a parent. The fixed height constants go away, so the row and header metrics probably need to be defined in the list-view source itself. Any remaining callers of the snapshot and the old column struct still need a look.

I'm also declaring SysLinkProc. It falls back to the static proc, and when a press and release happen on a link with markup it tells the parent NM_CLICK for the first link. Tests should pin down that the parent receives custom-draw notifications for visible rows only, with respect to topIndex, and that a link click reaches the parent.